In the "Visao Geral" window, every machine's timeline band is drawn over the overview's range, but nothing says which day any point of a band stands for. Nothing shows where "now" falls either, so bands can't be read against the calendar or against each other at a glance. I want the band column's heading to carry a shared time axis with the days or months marked, faint day lines through every band, and a line at the present moment when it lies in the range. I also want a way to save the grid as a CSV file, in the same form as the table export, once the computation is complete.

Right now the band column uses a delegate that paints each row's timeline into the cell with a fixed inset of 3 pixels on each side and 4 on top and bottom. It passes the timeline's own start and end to paintBand. The heading is a stock QHeaderView that shows only the column title. The bands are computed over the run's start and end dates, but nothing maps a pixel back to a moment. The only export is the print/PDF report from btImprimirClick.

To get a shared axis, the heading and every cell have to agree on three things: the range, the rectangle the band occupies, and the tick positions. I'll give the window that knowledge. axisRange runs from the midnight of the start date to the midnight after the end date. axisTicks(width) delegates to analysis::dayTicks using the grid's font metrics. nowOnAxis takes the context's clock and returns a moment only when it lies inside [from, to). A static bandOf(cell) holds the inset so the header and delegate can't drift apart. Both the delegate and a new AxisHeader take a reference to the window and call these. The obvious alternative is to compute ticks inside each painter, but that duplicates the range logic and invites mismatches. A shared xOf helper does the proportional mapping and guards against a zero-length range.

The header needs more height for a second line, at least two font heights plus some padding. The "Linha do tempo" title gets top alignment so the lower half is free for tick labels. Labels are clamped inside the section and skipped when they would overlap the previous one, with a small gap. The style seems to leave the painter clipped after paintSection, so I'll wrap the base call in save/restore before drawing the axis. In the cells, day ticks are drawn semi-transparent from the Shadow colour. The now line is a 2-pixel dark blue pen across the full cell height. In the header it spans only the lower half. When the start date is invalid, or the width is non-positive, axisTicks returns nothing. nowOnAxis likewise returns nothing without a valid start date.

For the CSV, I'll add a "Salvar CSV..." button whose enabled state mirrors the print button. It is off while running or until all rows are in, and it is also disabled in refresh's early-out. The file chooser sits behind a replaceable std::function, askCsvFile, so tests can supply a path instead of opening a dialog. The suggested name includes both ISO dates. A missing .csv suffix gets appended. Writing goes through QSaveFile so a failure never leaves a partial file. Any open, write or commit failure produces a prompt message naming the path. The content comes from analysis::overviewCsv over report().rows, which probably matches the table export's format, but that still needs a look.

The window gets wider by default, 1400 instead of 1080, so the axis labels have room. The delegate's parent is now window.grid(), so ownership stays the same.

A test should pin down several things. At a wide grid over 14–15 December, axisTicks should yield "14/12" and "15/12". axisRange should equal the two midnights. With the clock at 09:30 on the 15th, nowOnAxis should return that moment, the header's lower pixels at the computed x should be the now colour, and each row's band centre should be too, with a pixel 8 to the left not. Moving the clock outside the range should clear nowOnAxis. Clicking a band should still open that machine's result. The CSV path deserves its own test through askCsvFile.